Every place that needs a random Generator, a multinormal setup via setgmn, or the error facility has to first build a recordio::Console over a pair of string streams and thread it through, even in tests and benchmarks that never read what lands there. That is pure ceremony: the random layer should not depend on the record-I/O console at all. Generator diagnostics should end the run as a generator_refused error instead of writing text, so callers can construct a Generator and call setgmn with no console.

Right now the Generator is constructed from a recordio::Console& and keeps a console_ pointer, so that mltmod and the seeding checks can print message lines on out and stop text on err. setgmn and ErrorFacility also take a console. As a result, the random tests, the engine tests and both benchmarks each declare std::ostringstream out, err, wrap them in a Console, and pass it along, which drags <sstream> and recordio/console.h into every one of them. Nothing in these callers ever inspects that output, so the coupling exists only to satisfy constructor signatures.

I'm going to drop the console from the random layer: the Generator header loses the include, the explicit constructor and the console_ member, mltmod loses its Console& parameter, and the header comment will say that diagnostics end the run as a generator_refused Error. Keeping an optional console or a default-constructed null console would leave the dependency in place and still give two ways to report the same refusal. Routing refusals through the error path means they can probably be caught and checked, rather than being text scraped out of a stream. setgmn drops its console argument the same way, and ErrorFacility becomes default-constructible.

Then every caller gets simplified: in this test file the Seeded helper, the unseeded advance check and scalar_deviate all build a plain Generator, the setgmn call in the pinned-stream test stops passing draws.console, and the two unused includes go. The benchmarks and the engine harness change likewise. The existing tests should keep pinning the same stream values and the advance-equals-steps property, which confirms that removing the console leaves the numbers untouched. Whether the generator_refused path itself has a test still needs a look.